Today the program's running parts take their settings from the settings window itself. The backup run reads server, database and backup folder straight from the edits and radio buttons. The schedule asks the window which days are ticked, and the last-run time lives in the data module. A change in the window should instead reach one live settings record at once, without being saved: the next backup and the next timer tick read it there, while the ini file stays untouched until OK.

The mirror-copy folder also needs a working browse button. Both folder choosers should open at the folder already typed and carry their own title.

At present `TBackupRun` holds a `TSettingsControls` reference. `FillBackupSettings` reads `EdtServer.Text()`, `RBLocal.Checked()` and `EdtPath.Text()`, and `BackupFolder` reads `EdtBackupPath.Text()`, falling back to the settings folder when the text is blank. The plan check goes through a `TPlanWindow` interface that the form implements with `DaysMask` and `RaiseSlotPending`. `LastRun` is a field of `TDataODBackup`, and that data module is built from the clock's current time plus the Firebird client. So every consumer is tied to live widgets, and the schedule cannot be computed without a window.

The cause is that no single in-memory settings value exists between the window and the file. I want the settings binding to own a live record. Each edit handler writes its field there as soon as the user changes a control. `TBackupRun` then needs only the binding: the connection part of the job comes from the live record, and `BackupFolder` delegates to the binding, which should probably keep the blank-means-settings-folder rule. I considered two alternatives. Keeping the control reads leaves the coupling in place. Writing the ini on every edit would break Cancel, because the file must change only on OK. So the live record is where unsaved edits go, and saving stays as it is.

Because the window no longer supplies the ticked days to the plan, I rename the form's `DaysMask` to `TickedDays`. The existing tests and the window-state helper need that rename, and they need `LastRun` reached through `Settings().Live`. `TDataODBackup` loses its start-time argument, so the load-failure test builds it from the Firebird client alone. The schedule-computation test becomes a pure table over a plan of a day mask and times, with no fake client or window. In the run, drawing the status strip should never abort a backup, so I wrap that call to swallow failures; the next refresh retries.

The edge cases sit in how each kind of control reports a change. Radio buttons and check boxes do so by click. Edits report through text changes, and the spin count through its text as well. The action combo must react to a user pick, not only to a programmatic item index. The times grid reports its change only when a row is posted. For the weekend case the fixture starts from an empty `Days=`, so ticking the weekend gives exactly "Days=6,7". Each case needs its own fixture so one edit does not leak into the next.

For the browse buttons, the mirror folder pair joins the table of choose-and-cancel cases. The backup and mirror folder choosers should open at the folder in their edit. Their titles are "Vyberte složku záloh" and "Vyberte složku pro kopie záloh", and the backup chooser also needs a non-empty prompt.

The new test loops over one case per setting. It applies the edit and checks that the binding's `SettingsText()` contains the expected key line, such as "LocalHost=N", "EventAction=PauseBackup" or "Time_1=07:30:00". It also checks that the ini text is byte-for-byte what it was before the edit, proving nothing was saved. The browse test should record the last folder dialog's folder, title and prompt, answering each with a cancel so the edits keep their values.